A picked message whose body gives no items is written to AllData.csv as an empty line. Its run stamp and id then live only in the table. After a restart its id is unknown, so every later run takes the message again. The line should hold the stamp and the escaped id, as the row does.

Today CommitMessage puts the run stamp and the escaped UIDL into cells 0 and 1 of the row. It then appends state_.Message.RowText to AllData.csv unchanged. For a message with items, that text already begins with stamp and id. For a blank body, or one holding only %: comments, no item ever starts the line, so RowText is empty and AllData.csv gets a bare line break. Anything reading AllData.csv after a restart sees no id for that message and takes it again on every run.

I will compute the escaped id once, use it for cell 1, and fill the line with stamp, a comma and the id when RowText is empty. I fill it at commit time rather than in the parser because only the commit knows the stamp and UIDL. Appending happens before the row counts, so an append that fails still leaves the message untaken. The header comment on the run needs the same note. Tests should check the exact bytes, including an id whose comma gets escaped, and that repeated restarts take 0 messages.